The simulated Oracle instance used by the open-mode tests does not yet cover mounting a standby database with "alter database mount standby database". The standby check now mounts an instance that is only started, so the simulator has to follow Oracle. It answers ORA-01034 when the instance is down and "Database altered." when the instance is started, and the status becomes MOUNTED. A second mount answers ORA-01100.

Today the test DownAndNomountInstancesThroughAliasAndBequeath walks an instance from down to nomount. It checks ORA-01034 on a query, ORA-12528 through the alias, ORA-01507 when connecting locally, and ORA-01081 for a second startup. It never mounts. The standby check that other tests now exercise sends "alter database mount standby database;" to a started instance and expects the status to read MOUNTED afterwards. So the simulated sqlplus path has to understand that statement, and this test is the natural place to pin its behaviour state by state.

The statement depends on the instance state. While the instance is down, before startup nomount, it must fail with "ORA-01034: ORACLE not available". Once the instance is nomount, I confirm the status shows STARTED. The first mount then says "Database altered." and a repeat says "ORA-01100: database already mounted", after which the status is MOUNTED. Checking the status before and after through show("STBY", "status") keeps the test tied to the real state change rather than to the printed message alone. The simulator's statement handling probably needs a matching branch, and that is still to be checked.